The collision-extract benchmark only times reading line by line and splitting into fields. The commands are moving to reading whole CSV records, where a quoted field can hold a line break and runs over several lines. We want the benchmark to also time that record-by-record path on the same generated file. Then any cost of the quote tracking shows up beside the existing line-reading figures.

Today the benchmark file times BM_ReadLine_CSV_Split, which opens the generated 200 MB extract and loops Read_Line plus CSV_Split until eof, counting fields and lines. It also has a plain BM_ReadLine case. The CDE commands are switching to Read_Record, which keeps reading lines while the quote count so far is odd, so that a quoted field holding a line break comes back whole. Read_Record counts the quotes on every line with a vectorised parity scan. That scan is new work on the hot path, and the benchmarks should show what it costs.

I'll add BM_ReadRecord_CSV_Split as a copy of the Read_Line case with Read_Record in the loop. It reuses ExtractOrSkip, Scan_Init, the 201-slot array, ReportRate and the same MinTime and units, so the figures line up. It reports fields/record rather than fields/line. I'll ignore Read_Record's return value. The generated file quotes fields with commas in them, not line breaks, so every record should close, and records should equal lines. Matching fields-per-record against the line case is the check that the quote tracking isn't merging lines wrongly. I'll also widen the header comment to mention Read_Record. Nothing else in this file needs to change.